While a huge-page build is alive, large blocks come from the thread heaps. Once it ends, the allocator is pinned to fixed thresholds instead of adapting as it does by default. So a block of a few MiB that is freed and needed again (an image, a page being exported) gets mapped, faulted in and unmapped every time. Large blocks should still come from the heaps during a build, and afterwards the allocator should keep its normal adaptive behaviour.

Right now `HugePageHeap` holds an optional `LargeBlocksInHeap` while it is enabled. That object counts live builds under a mutex. The first one calls mallopt to set the mmap threshold to 32 MiB and the trim threshold to 64 MiB, and the last one sets both back to 128 KiB. The trouble is that setting either threshold with mallopt fixes it for good: glibc stops raising the thresholds when a mapped block is freed. "Restoring" the defaults therefore leaves the process worse off than if we had never touched them. Simply never restoring would still freeze the thresholds. So I'll raise them the way the library does on its own: malloc and free, once per process, a block just under the 32 MiB ceiling. Freeing it pushes both thresholds up and they stay adaptive.

The block has to be sized two pages below the ceiling, because its size word counts a page more. It is never written, so it costs only two system calls. On other C libraries this is a no-op. Since nothing has to be undone, `HugePageHeap` no longer needs the member or the header include. Its constructor just calls the free function, and the class comment changes to say this holds from the first instance on. The test should check two things: a 4 MiB block lands in a thread heap after the call, and after a build a block freed and allocated again comes from the heap.